Several rough edges in the main window need fixing together. When re-login is refused by one open window, windows that had already agreed are closed anyway; nothing should close unless every window agrees. The forced "set a password" prompt for an operator with no password accepts a blank one, but the password dialog in the menu must keep taking whatever is typed. Pressing Enter in the operator code field of the login dialog should move to the password field. Window captions gain an appended application name. Toolbar and desktop buttons show generic style icons instead of the theme's pictures.

Today the re-login path asks each open MDI child whether it may close and closes it as soon as it says yes. If a later window refuses, the earlier ones are already gone, and relogin reports failure with fewer windows than before. The fix is to ask every guarded window first and close only once all have agreed. To test it, the GuardedWindow test helper needs to count how often confirmClose is called. The new test opens two guarded forms, lets the second refuse, and checks that each was asked exactly once. It also checks that all three subwindows are still there after deferred deletes are flushed and that the operator is still "000". Asking once matters, so a two-pass approach must not call confirmClose again in the closing pass.

The empty-password prompt reuses the password dialog. At the moment that dialog takes whatever is typed, so blank text (for example two spaces, with the confirmation field empty) leaves the operator with no usable password while the prompt looks satisfied. For the forced prompt only, I want OK on a blank entry to show "新密码不能为空，请输入新密码！" and keep the dialog open, leaving hasEmptyPassword true. The same dialog opened from the menu must still accept an empty entry and report "更改口令成功！". So this is a mode of the dialog, probably chosen by whoever opens it, and not a new rule for every caller. The test covers both paths so the two cannot be mixed up.

In the login dialog, Enter in edtOperCode should fill edtOperName ("操作员100") and move focus to edtPassWord with no message box, and Enter there should accept the dialog. The test runs real key clicks on a shown dialog, because a default button would probably swallow Return and try to log in with an empty password.

Captions: Qt appends applicationDisplayName to every top-level title on some platforms, which garbles the captions the program builds itself. The startup identity setup should set the application name but leave the display name empty. The test calls that setup and then compares the exact main title "Quindar生产管理软件v1.85(企业版) ", trailing space included, and the icon text. Clearing the display name is better than stripping it per window, since each window would otherwise need fixing.

Icons: the catalogue list window's toolbar currently maps each button to a QStyle standard pixmap, and those look nothing like the theme. I want one lookup that maps a command name to a themed SVG icon. That covers the tb* toolbar names and "Action<n>" for each entry in the action catalogue, so both the toolbars and the desktop buttons use it. The catalogue toolbar then drops its QStyle field and sets a 22-pixel icon size, because the pictures are drawn for that size. Other toolbars probably need the same switch.

The tests need to pin down that every command resolves to a non-null icon that actually paints. A missing or misnamed SVG can still give a non-null but blank pixmap, so the test counts non-transparent pixels at 48×48 and requires more than 48. For the desktop, every btn<n> tool button under pcDesktop (and there should be more than 40) must render the same 48-pixel image as the icon for Action<n>. That ties the button names to the catalogue numbers.